When the uninstaller decides which directories it must never remove, it reads the current user's Shell Folders key over and over: once for each of the Start Menu, Programs, Desktop, Startup and Fonts folders, again for Programs' default, and then once more for the key's other values. I want that list built from a single reading of the key. The protected folders must still be exactly what the folder functions return: names matched in any case, expandable strings accepted, trailing backslashes dropped, and the default used when a value is missing, empty or not text.

Right now each of GetStartMenuDir, GetProgramsDir, GetDesktopDir, GetStartupDir and GetFontsDir calls FolderOf with the root, key and value name. FolderOf then calls FolderValue, so every call opens the registry. GetProgramsDir's default calls GetStartMenuDir, which reads the key again. NewMachineFolders calls all five, then opens kShellFoldersKey itself and adds every REG_SZ value. A single build of the list therefore goes to the same key many times, and nothing makes those reads agree with each other.

The cause is that FolderOf mixes two jobs: fetching the value and applying the default. I plan to narrow FolderOf so it only takes the value's text and the default, and returns the text (or the computed default) without a trailing backslash. Fetching the value moves to the caller. For the shell folders, a caller-supplied reader from a name to its text does that job. I'll declare it in the header as a std::function, since the caller's lambda captures the values it has already read. Each folder gets a small helper that takes this reader.

Programs' default has to go through the same reader. It calls the Start Menu helper with that reader rather than GetStartMenuDir, or the registry would be read again. The public getters keep their behaviour: they pass a reader that calls FolderValue on hkCurrentUser and kShellFoldersKey. A new function returns all five folders in a fixed order (Start Menu, Programs, Desktop, Startup, Fonts) for a caller that already holds the key's values. I considered caching inside FolderValue instead. I decided against it because it adds hidden global state and the risk of stale reads, while the caller here already holds a snapshot. GetProgramFilesDir and GetCommonFilesDir read a different key under hkLocalMachine, so they just pass FolderValue's result to the narrowed FolderOf.

The tricky part is making the caller's reader match FolderValue's semantics. Registry names are not case-sensitive, so the lambda in NewMachineFolders compares upper-cased names. It returns the text only when the value is text, which must cover REG_EXPAND_SZ as well as REG_SZ, and returns an empty string otherwise. Empty leads to the default in FolderOf, as it does today. The separate loop that adds the key's other values stays limited to REG_SZ. So a binary value does not protect its path, and a non-text Startup value falls back to the Startup folder in the Windows directory. The header comment should spell out this contract.

Other callers probably ought to avoid needless reads too. FileRegistrations can look up the fonts folder only when there are fonts to match, and SharedCounts can open its key lazily. Those are separate concerns, though, and their own logic still needs checking.

A test should clear the Shell Folders key, then write three values: "start menu" as REG_EXPAND_SZ with a trailing backslash, Startup as REG_BINARY, and DESKTOP as an empty REG_SZ, with Programs left missing. It then records files under C:\Menus, C:\Menus\Programs, the Windows Startup and Desktop defaults, and C:\Bin. After files and directories are removed, the four protected directories must still exist and C:\Bin must be gone. That checks case-insensitive names, expandable text, Programs defaulting under the Start Menu value, the defaults for empty and non-text values, and that a binary value protects nothing.